The tests that check how a report's query is composed (the select, from, group and order parts) are uneven. Some cases check only some of the parts, the from part is checked for one case only, and the cases are spread over two tests that repeat the same steps. A regression in an unchecked part, such as the from part of a grouped report or the group part of an ungrouped one, would pass unnoticed. I want every report case to check all four parts and its result rows in the same way, so the coverage is complete and easy to extend.

Today two tests cover this ground. One runs an ungrouped report that sorts, then one without sort items. The other runs reports whose items the table partly lacks: ungrouped, grouped, and one whose only group item is missing. Each case calls `run->Choose` and then checks whatever parts of `SuiteLib` the author thought of at the time. Only the first case checks `SqlFrom`. The "缺项" case never checks `SqlGroup`. The "只缺组" case never checks `SqlOrder`. Two cases only count the rows returned instead of comparing them.

The cases all do the same thing: add a report, choose it, and compare four strings and a row set. So I'll merge them into one test driven by a table. Each entry holds the report, the expected select, group and order parts, and the expected rows. One loop adds the report, chooses it with a rising index starting at 2, and checks every part. That closes the gaps by construction. A new case can't quietly skip a part, and adding one means adding a row. I'll keep the test's purpose in a short comment above it, in place of the old test names and inline remarks.

The from part needs care. For ungrouped reports it is " from RPT " with a leading blank. For the grouped case "缺项汇总" the composer produces "from RPT " without one. I'll compute the expected from part from whether the case has a group part, and note the difference in a comment. That way any change to it has to be made on purpose. Whether the missing blank matters when the pieces are joined still needs a look. Either way, the test should record it.

For rows, the report without sort items gives five rows in no set order, so comparing the exact list would make the test flaky. An empty expected list will mean "check only that there are five rows". Every other case has an order part, so its rows can be compared exactly. The "缺项" case orders by memberid, which should give the same amounts in the same order as the first case, so both can share one list. The "只缺组" case gets its exact memberid and amount pairs instead of a count. This tightens it: it now shows that the missing group item really leaves the report ungrouped, not just that it returns five rows.

Some practical details. Inside the loop I'll wrap each case in `SCOPED_TRACE` with the report's name, so a failure says which entry broke. `ASSERT_TRUE` on `Choose` aborts the rest of the cases after the first failure. That is acceptable, because later checks would read stale state anyway. The indices passed to `Choose` now run 2 through 6 within one test. Before, each test started again at 2. I'm assuming `Choose` only needs the index to line up with the order reports were added. The table uses plain string literals where the old code used `QStringLiteral`. That relies on `rep` and the `EXPECT_EQ` comparisons accepting conversion from `const char*` to `QString`. If the project disables implicit ASCII casts, that needs checking.

The resulting test should pin down, for all five reports, the exact select, from, group and order strings. That includes the empty group and order parts, where there should be no separators at all. It should also pin the rows returned, exactly when ordered and by count otherwise.